Each dialog builds its own OK/cancel pair by hand: create two buttons, make the first the default, wire accept and reject, fix the Tab order. The wiring is repeated and can drift between dialogs. Every dialog's closing pair should be built the same way.

Right now TF_Serie, TF_ModifImp and TF_Consigne each call Apparence::Bouton twice. Each sets the first button as default and connects clicked to QDialog::accept on one and reject on the other. Tab order is left to creation order, except in TF_Consigne, which sets it explicitly. Each dialog repeats the same few lines with small differences, so nothing keeps them in step. I'll add one helper next to Bouton in the appearance code. It takes the dialog by reference plus a small name/caption/position record for each button, and an optional font that defaults like Bouton's does. It returns both buttons as a pair.

I use a pair instead of returning nothing because callers still need the buttons. TF_Serie adjusts the focus policy of its first button, and TF_Consigne chains Tab from its text field to OK. The helper sets Tab order oui then non itself. The header needs a QDialog forward declaration and <utility>, and the source file needs <QDialog>. A test should check that the first button is default and accepts, and that the second rejects. It should also check that Tab goes from the first button to the second, and that Enter in TF_Consigne's field still accepts.